Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each copying the same setup and teardown. If a check fails mid-test, the limit and signal handling are never restored, and later tests misbehave. I want this simulation shared and reliably undone.

Right now each disk-full test saves the old SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to 100 bytes (2 in the record-file test), runs the write, and then puts both back by hand. A QVERIFY that fails returns early from the slot, so the restore lines never run. The limit then stays at 100 bytes for every later test in the process. Only the record-file test has a local Restore struct, and that struct ignores errors. I'll move all of this into one RAII helper in the test support code. Its constructor sets the limit and records whether that worked. Its destructor restores the limit, and an explicit lift() reports whether restoring succeeded.

The tests can then check active() before the write and lift() afterwards. That lets them assert before the QCOMPAREs run, not after. lift() has to be idempotent so the destructor does nothing a second time. It should restore only rlim_cur, re-reading the current limit so rlim_max stays as it was. It should skip setrlimit when the limit was never set, but always put the signal handler back, because the constructor changed it unconditionally. The includes for csignal and sys/resource.h move out of the tests into the support file. The test that should hold is the existing one: the save reports "Disk full" and the old file bytes are left intact.